Rendering a sampled voice does extra work on every block. Even when no glide is in progress it walks the whole block, filling a per-sample increment buffer with the same constant value. That cost lands on every voice in every block. Non-gliding voices should skip it while producing identical output.

Right now renderSampled runs a first loop over all n samples. On each one it checks v.gliding, calls expression::advanceGlide if a glide is active, and stores v.currentIncrement into w.increment[s]. The read loop then advances position by w.pitch[s] * w.increment[s]. When the voice isn't gliding at the start of the block, that first loop only copies one unchanging value n times, and the read loop then loads it back from memory. I'll capture v.gliding once at entry. The per-sample fill runs only when a glide is active. Otherwise the read loop multiplies pitch by a local copy of currentIncrement.

A glide that ends partway through a block still takes the buffered path, because the flag is captured once at the start of the block. That matches the current results exactly. The captured flag stays constant for the block, so the branch in the read loop should be easy for the compiler to hoist. A test should render with and without a glide and confirm the output and final readPosition match the old behaviour sample for sample. It should also cover a glide that finishes inside a block.